The journal and the health state live in process-wide globals reached through free functions, for example journal_status taking only the start time and a database path. Tests can't hold their own journal, and the status endpoint can't be pointed at a particular one. Callers should pass the journal they mean explicitly.

Today journal_status(started, db_path) falls back to journal_path() when db_path is empty. That is a hidden reach into the one global journal. The rest of the journal API is also free functions: journal_start, journal_wait, journal_outcome, journal_free_text and journal_size. Because of this, the status endpoint and the tests all share one instance, and reset_state is the only isolation between tests. Other files are moving the journal into a Journal object held in a services bundle. So this header must take a const Journal& and read journal.path() when no db_path is given. I forward-declare class Journal here instead of including the journal header, which keeps the status header light. I also update the comments that point at journal_size() and describe the fallback as the journal's file.

Callers now pass s.journal. Tests build a TestServices and pass its journal. One thing I still need to check is that an empty journal.path(), meaning no journal was started, still reports the journal as off. A test should check that journal_status reads the newest deliveries from the given journal. It should also check that a delivery added later shows up on the next call.